Switching a plane's VTOL motors on or off with Q_ENABLE goes out without confirmation today. Yet it changes what the outputs drive: from output 5 on, they become lift motors or stop being lift motors. The write should be held for the operator's Yes, like FRAME_CLASS/FRAME_TYPE changes, and classed as a frame change.

The frame check, frameChanged, matches only (Q_)FRAME_CLASS, (Q_)FRAME_TYPE and SYS_AUTOSTART. So Q_ENABLE is never treated as a frame change, and a write to it is sent at once. Flipping it remaps outputs from 5 on to lift motors, or away from them, which is the same risk the Frame kind exists for. The simplest fix is to add ^Q_ENABLE$ to the frame regex. That reuses the existing held-value comparison, instead of adding a separate VTOL kind. The Frame comment in the header should also mention Q_ENABLE.

In this effects test table I'll add two Frame rows, held at 1 and written as 0 and the reverse, so both directions are pinned. The reason text should read "Q_ENABLE from 1 to 0" and "Q_ENABLE from 0 to 1". Elsewhere, the vehicle-type test that sets VTOL enable and the RTL mode has to change. Only Q_RTL_MODE goes out at first, and Q_ENABLE is held until sendHeld(). The sets are then sorted by name before comparing, since the send order changes.